The test helpers that build 16-bit little-endian byte buffers for device and result data contain two copies of the same packing loop, one in Words and one in Range. They should share a single encoding path, so that a change to the format only happens in one place.

Today Words takes an initializer_list of ints and writes each value as a low byte followed by a high byte. Range repeats that exact loop over the values from first up to first + count. The two are the same encoding, written twice. If the encoding is fixed in one and not the other, the test data quietly diverges. I want Range to build its list of integers and hand it to Words. Since a runtime list can't be passed as an initializer_list, I'll change Words to take a const std::vector<int>&. Existing brace calls like Words({1, 2}) should still compile through vector's initializer_list constructor, though I'll probably check the other call sites anyway.

To fill the values I'll use std::iota starting at first, which needs <numeric>. The vector gets count elements, cast to size_t. A negative count used to give an empty buffer, but after the cast it would be a huge size. Callers presumably pass non-negative counts, so it's worth a look. The output bytes should be identical to before, and that's what the existing tests using Range should confirm.